Today the program can record what the PC speaker plays only as a WAV file. That is fine for listening, but it cannot be edited, transposed or imported into a sequencer. Users want a second recording of every chord the speaker sounds, as a standard MIDI file, in both the headless runner and the windowed player. The chords must keep their real timing, including pauses. If the file cannot be created or written, the run should fail with an error that names the file and the reason.

Right now the headless platform's header knows about a `SpeakerSound` and a `WavWriter`. `SpeakerLevels` gets only the raw speaker levels of a chord, so the platform never learns which notes they stand for. `Finish` is a plain member that flushes the remaining sound into the WAV file and closes it. Nothing above the platform can ask it to write out its recordings. A MIDI record needs the notes, and turning levels back into pitches would be fragile. So I'm adding a `SoundingNotes` hook to `Platform`, called just before `SpeakerLevels` with one MIDI note per voice and 0 for a silent voice. Its default is empty, so other platforms are unaffected.

In the headless header I'll forward-declare `MidiWriter`, add `midi_out_path` to `HeadlessOptions`, and hold a `midi_` writer plus a `sounding_notes_` vector for the next chord. `SpeakerLevels` then emits a chord to the writer at the current level position, rounded from `now_ticks_`, lasting `levels.size()` levels, and clears the stored notes. Clearing matters, so that a chord sent without a preceding `SoundingNotes` does not reuse stale notes. `Finish` becomes an override of a new virtual `Platform::Finish`, so the driver can call it through the base class. It closes the MIDI writer before handling the WAV, and the constructor's comment now says it throws for a failed MIDI file as well as a failed WAV file.

The window side needs the same hook, plus a time line that keeps advancing during silence while a MIDI recording is open; otherwise the pauses between chords would collapse. Tests should check that the MIDI file's chord onsets and lengths match the level timing in a headless run, and that an unwritable path raises `std::runtime_error` naming the file.